Sounds in the scenario have no on-screen captions today, so a user who cannot hear them, or who plays with sound off, misses what they say. Each sound should show a caption that lasts as long as the sound plays. The caption should also go on through a pause and never carry over into the summary or the next scenario.

StopAllTimers runs both when a pause starts and when the scenario ends. When pausing, it skips CALL911TIMER so the phone call carries on. It records in PauseMemory which other timers were running, except ELAPSEDSecTIMER. Then it stops every timer that was not skipped. The caption will be ended by a new CAPTIONTimer, whose interval is the sound's length. A pause does not stop the sound, which plays on to its end, so the caption timer has to keep running too, like the 911 timer. Otherwise the caption would linger after the sound finishes and come back again on resume. For that reason I skip CAPTIONTimer while pausing, and it gets no PauseMemory entry. The caption must still not outlive the scenario. So when StopAllTimers runs without a pause, I call EndCaption, the same way the call ends with the scenario.

StopSound also ends the caption now. It only stops the sound port when the sound setting is on. PlaySound shows the caption before it plays. RestartPausedTimers probably needs a look so it never restarts CAPTIONTimer. A test should check two things. First, a caption that is up at a pause stays up and ends on its timer during the pause. Second, ending the scenario clears any caption that is showing.